The "edit domain" dialog, and the other forms built the same way, spell each control out twice. It is described once in a control table, then fetched again by its name string into a member, and its click handler is wired in a third place. A mistyped name shows up only when the dialog opens. Labels that no code ever touches still get members. I want each control described once, with its member and its handlers next to its description. Members should exist only for controls the code really uses. Tab order, captions, positions, the default and cancel buttons and all behaviour must stay exactly as they are.

Today the constructor of TOKBottomDlg calls editControls(), which returns a vector of ControlSpec rows, and passes it with editForm() to tool_.toolkit().createForm. It then walks the form with f.get<T>("name") for all nine controls, Label2 through CancelBtn, and stores each pointer in a member. After that it binds onClick for DlgCheckBox, OKBtn, IgnoreButton and CancelBtn, and finally onShow for FormShow. Every name appears in the table and again as a string literal in a get call, and four appear a third time where handlers are bound. Nothing ties these together at compile time, so a typo in any of them fails only at run time.

The root of the problem is that the table is plain data, built apart from the object that needs the results. So I want to fill the table from inside the constructor, through a builder that accepts an optional member pointer alongside the spec and returns something on which onClick can be chained. Rows without a member, here the three labels, are added with just their spec. I'll construct a ui::FormBuilder from editForm(), add the rows, and call build(tool_.toolkit()) to get form_. onShow belongs to the form rather than to a row, so I set it on form_ after build. A small lambda, plain, wraps tool_.operation(this, handler) to keep each row readable.

I could keep editControls() and only move the handler binding, or simply delete the label lookups. Both leave the name strings duplicated between the table and the get calls, and that duplication is the actual fault. Moving the rows into the constructor costs the table its separate function. In exchange, the place that declares a control is also where its member is filled and its handler is attached.

The order of add calls must match the old table exactly, because the table order is the tab order and "&Do not update" comes first. That order is Label2, Label3, Label4, IgnoreButton, OKBtn, CancelBtn, EditDomain, EditDomainExt, DlgCheckBox. The kDefault flag on OKBtn, kCancel on CancelBtn, kNoHideSel on EditDomain and kWordWrap on the labels all carry over unchanged, and the comments about Esc and about the highlighted label move with their rows. Handlers are attached before the form exists, so the builder has to keep them and apply them when it builds. I still need to check that the builder fills the member pointers by the time build returns, because the handlers and FormShow dereference them.

The header loses Label2, Label3 and Label4, since nothing reads them. Tests that inspected labels should reach them by name through form(). The other forms get the same conversion. THowTo drops its Label2 and Image2 members and builds through the builder, binding the GroupBox1Click handler in its rows. TReplace replaces findControls and bindHandlers with a declareControls step that receives the builder plus a separate step for timers and the window, and it drops its unused label members. Its header forward-declares ui::FormBuilder so the heavy include stays in the source file.

A test should open the dialog and confirm that the tab sequence starts at IgnoreButton and follows the old order. It should check that Enter triggers OKBtnClick and Esc triggers CancelBtnClick, that clicking DlgCheckBox and IgnoreButton runs their handlers, that showing the form runs FormShow, and that Label2, Label3 and Label4 are still found by name with their original captions and positions.